On POSIX, when no private runtime directory is available, the temp file and its lock sit directly in a shared folder such as /tmp under one fixed name. With cron, su, sudo or a jump host, several users end up sharing that folder. The first user's file then locks everyone else out, because the file is opened so that another user's file under that name is refused. Each user should get their own spot inside a shared folder, so that users never block one another. The documented and tested behaviour should reflect this.

Today TempFilePath walks $XDG_RUNTIME_DIR, $TMPDIR and /tmp and returns the first folder that usable() accepts. A folder counts as usable when it is the user's own or the system's and not writable by others, or when it is writable by others but sticky. In the sticky case the fixed name set_tmp.ini is shared by every user. Whoever creates it first owns it, and anyone else's open of it is refused. That refusal is correct for a planted file, but it means ordinary users lock each other out.

My plan is to keep usable() as the gate and then stat the chosen folder. If neither group nor others can write in it, I return the path directly, as before. Otherwise I use a subfolder qmconf-<euid> inside it. I create it with mode 0700, accept EEXIST, and then lstat it. It must be a real directory, not a link, and it must be owned by the effective uid. If it has any group or other permission bits, I chmod it back to owner-only. Putting the uid in the name means each user has a name no one else needs. The parent's sticky bit, which usable() already requires, keeps others from removing or replacing the folder once it is ours. If any step fails I fall through to the next candidate rather than give up, so an empty result still means nothing usable. I need <cerrno> for errno and <string> for std::to_string.

The header comment should describe the qmconf-<uid> folder and its 0700 mode. In the tests, each case needs a flag saying whether the expected path gains the qmconf-<euid> component. The sticky-TMPDIR and /tmp cases get the subfolder, and the user's own folders keep the bare path.